Modal notices and dialogs that are opened without an explicit parent show up unowned. They appear in the corner of the screen, and the main pet list window stays enabled behind them, so the user can start another command while a notice is still open. Such dialogs should be owned by the main window, block it while they run, and open centred.

Right now `Dialog::RunModal` passes `parent_` straight to `DialogBoxParamW`. Any dialog built without a parent therefore gets a null owner. Nothing is disabled while it runs, and because the templates carry no position it opens wherever Windows puts it. I'd rather not thread the main window through every place that creates a notice. So I'll have the `Dialog` base keep a process-wide default owner. `RunModal` falls back to it when `parent_` is null. If the stored handle is no longer a live window, it drops to null. After `OnInit`, a modal dialog centres itself over its owner, or over the monitor work area when the owner is hidden or minimised.

`PetListDialog` is the main window. It registers itself as the default owner in `OnInit`, once its HWND exists, and clears it in its destructor so a stale handle does not linger between tests. A test should check that a parentless notice disables the pet list and appears centred. While I'm in the tests, the folder-browser test needs to wait until the tree fills before it sends a selection.